Fitting an image to the 128x96 picture should not need the whole decoded image in memory. A large photo should be reduced as its rows arrive, but the result must be exactly what fitting the whole image gives, in crop, pad and stretch modes. A damaged file must be refused with the same messages a whole load prints. Gathering an image's colours should also follow storage order, even for interlaced files, and should refuse broken files the way the loader does. This matters because large inputs should cost little memory and should never change what users see.

These tests currently check only the kept-pixels path. Load_Bytes calls CreateImageFromMemory with a keep count, and the tests confirm that keeping picture_pixels gives the first pixels of a whole load, the same refusals, and a small allocation. Nothing checks the fitted image the converter produces. Keeping every pixel and then fitting is the obvious reference, but it needs memory for the full image, which is what I want to avoid for large inputs. The fitted read probably still decodes everything before reducing. I intend it to sum rows into blocks as they arrive instead, and these tests need to pin that down.

The reference comparison is the centre of the new test. For each file I load the whole image with keep_all_pixels and pass it to Fit_Whole_Image in each mode. Separately, I read the same bytes through Read_Input_Stream from an fmemopen stream, since that is how the converter receives input. The fitted pixels must equal the reference exactly. The type must match the whole load, the width must be 128, pixelCount must be 12288, and no message may be printed. Deriving the expected values from the whole-image fit is better than hard-coding them, because it states the real contract: streaming is only a cheaper way to reach the same answer.

The edge cases sit where row-by-row summing can go wrong. Files(1301, 977) gives images large enough to be box-reduced, at sizes that do not divide evenly. I also add small interlaced PNGs at 1x1, 3x2 and 5x9. Their Adam7 passes are partly empty, so a streaming fit must not assume every pass delivers rows. Each mode is traced separately so a mismatch shows which one failed.

Refusals must not drift. The existing damaged-row test already checks that a partial load fails with the whole load's message. I add a crop-mode fitted read of the same bytes, which must also fail and print exactly whole.messages. A streaming reducer could be tempted to return what it has summed when the data ends early, and this rules that out.

Memory is checked in the large-image test. A 2400x1800 image shows at 128x96, so the blocks are 9x9 pixels and there are 266x200 of them. After Reset_Largest_Allocation, Load_Input_Image with Fit_Mode::crop has to succeed with its largest allocation under 1 << 20. That leaves room for the block sums and a row or two, but not for the full image.

Colour gathering has a related trap. An interlaced image's first pass meets pixels 0, 8, 128 and so on, so gathering colours in arrival order would return them in a different order than storage. The test builds 16x16 interlaced images whose first pixels in storage order are distinct and whose remaining pixels repeat the last one. It uses 15, 16, 17 and 40 distinct colours with Read_Image_Colors at a limit of 16. Up to the limit, the colours must equal the first pixels in order. Past it, the result holds 17, one more than the limit. Finally, a file with its last 20 bytes cut must be refused, and its non-empty messages must match those from CreateImageFromFile.